When the tip files are damaged, the tip view only notices when the broken page is asked for. By then some tips may already have shown, and the error can name the wrong file. An index entry whose start has been flipped past the end of the pages ends up reported as a read failure in the pages file, when the index is what is broken. Opening the tip view should check every tip before any page shows. If something is damaged, the program should end and name the file at fault together with what is wrong with it: a bad record, pages cut short, or an index cut partway through an entry.

Right now the TipView constructor only counts tips from the index. Each page is read lazily in ShowTip, and a failure there exits with "src/t2wdgts/tipview (...): Error reading file:" followed by whichever file the read happened to trip on. So a start value of 0xA5A5 in the index sends the page read past the end of tips.dat, and the pages get the blame. The existing tests lock in this lazy behaviour: they show tip 0 or tip 1 first and only then expect the exit on the next ShowTip. The trouble is that ShowTip cannot say who is at fault, because it sees only one bad read at a time.

I'd rather validate the pair of files up front than teach ShowTip more special cases. A whole-database check can see that record 1's end lies before its start and report it against tips.idx. It can also report a data file cut short, or an index of 29 bytes that isn't whole 8-byte entries. So the constructor runs CheckDatabase over the index and the data file once count_ is known. The expected messages start with "Error: src/indexed", so the report comes from that shared checker, not from the tip view. I still need to confirm the checker takes exactly this pair of files and exits with code 1. I skip the check when count_ is 0, since with no tips there is nothing to show and no reason to fail.

I'm folding the two old tests into one table-driven test. It covers an end before its start, a start flipped past the pages, pages cut short, and an index cut inside an entry. For each case the test applies the damage and expects TipView() itself to exit with the full message, anchored at the start, so it fails before any page is read. The cases share one fixture and each damages files the earlier ones left behind. That works because the last two rebuild both files with WriteTips, and case two still fails first on record 1. SCOPED_TRACE labels which case failed.